The writer encodes video frames, audio frames and the two end-of-stream flushes through four almost identical send-and-drain loops. They differ only in small ways: which write step they use, the error text, whether end of stream may be announced twice, and what a failed write does to the packets still coming. Those differences are easy to miss and easy to break when one copy is fixed and the others are not. I want one shared path where each caller's failure behaviour is stated openly and stays exactly as it is today. I also want no leftover teardown or unused state.

Today each of WriteVideoFrame, WriteAudioFrame, FlushVideo and FlushAudio sends a frame, or null, to its EncoderContext. Each then allocates a packet and loops on ReceivePacket until Drained. The frame writers return on any SendFrame error. The flushes also accept AVERROR_EOF, so a second flush is harmless. Once packets come out, the four diverge. Both frame writers keep writing after a failed write and return the first failure, because one frame can give several packets and the encoder will not take the next frame until they are all taken. FlushVideo returns at the first failed WriteVideoPacket. FlushAudio ignores WritePacket's result entirely, because a lost audio packet at the end should not stop the file. None of these choices is wrong, but only the copy-pasted shape of each loop tells you which one a caller has.

I'll fold them into one private Encode that takes the encoder, the frame (const, null meaning end of stream), the error text, the write step as a member-function pointer, and a small policy for failed writes with three values. Go-on means the rest is written and the first failure is returned. Stop means the rest is left and the failure is returned. Ignore means the rest is written and the result stays 0. Each public function becomes a guard plus one call, and its policy is named at the call site. I considered a plain bool for "stop or not", which the two shapes of loop suggest, but the audio flush is a third behaviour. A bool would hide it, or it would need a second flag.

The EOF tolerance needs care. It must stay limited to the null frame. A real frame rejected with AVERROR_EOF after a flush is still an error and should be logged and returned, as it is now. So the condition accepts a negative result only when the frame is null and the result is AVERROR_EOF. I need to check that SendFrame accepts a const AVFrame*. If it does not, the pointer type has to match what EncoderContext takes. Both WriteVideoPacket and WritePacket already have the signature int(AVPacket*), so the member pointer fits both without wrappers. The error texts stay as they are, so the log output does not change.

Two small cleanups go along with this. Init assigns default_video_codec_id_, and it is probably read nowhere. I'll drop the assignment and check the header and any other users before removing the member. The destructor only calls CloseEncoders. The intent is that the owned members release everything themselves, so the header declaration goes and a comment says that whatever is still open or allocated is freed at destruction. Before relying on that, I still need to look at what CloseEncoders does beyond freeing. If it writes anything or finishes the output, dropping the call from destruction would change behaviour for callers that never close.

Other edge cases. A failed write in the go-on policy must not replace an earlier failure, so only the first one is recorded. With stop, the packets left behind stay in the encoder, which matches today's FlushVideo. With ignore, even an allocation failure of the packet is still returned, since that happens before any write. An encoder error in ReceivePacket is always logged and returned whatever the policy, as now.

Tests should pin the three policies through the public calls. A failing write in the middle of a multi-packet frame should still drain the encoder and return the first failure. A failing video write during flush should return that failure. A failing audio write during flush should still give 0. A second flush of either stream should return 0 and not log.